When two postazioni edit the same record, the later save either overwrites the other user's work or fails with a vague message. A conflicting save should be refused with the standard DAO "modified by another user" error (3197) and a clear Italian explanation. A record locked elsewhere should be reported as in use on another postazione, so the user can retry without losing their edits.

Today ErroriDb maps engine failures to DAO numbers with fixed Italian texts. Its lock text, testoBloccato, only says the data is locked by another user or program, and there is no way to build a 3197 error. The row update in RecDat compares only the key. When zero rows come back it throws RecordModificato with its own ad-hoc wording, and it cannot tell a row that was changed from one that was deleted. Now the update also checks the columns it writes against the values it read. A zero-row result will mean deletion (3167), and conflicts need their own path. So I am adding RigaModificata() to build the 3197 error for whatever code detects the conflict.

For its text I take UtilGlob::TestoErrore(RecordModificato) rather than writing yet another string. That keeps the wording in one place, matching the header comment "Dati modificati da un altro utente nello stesso momento." A function-local static UtilGlob avoids building one on every call. This needs the UtilGlob include. I am also rewording testoBloccato to say "in uso su un'altra postazione", which matches the message GestPagine shows for 3218/3260. A test should check that RigaModificata() returns number 3197 with the UtilGlob text, and that the lock mapping produces the new wording.